The source is formatted by hand and the style drifts from file to file. Some trailing comments sit two spaces after the code and some one. Some lines run far past the width the rest of the code keeps to. Several one-line bodies pack multiple statements together, and some calls are wrapped even though they would fit on a single line.

The test file for the content pictures, the font-sheet tool, the blit declarations and the rotating-walk code should all be laid out the way the project's formatter lays them out. Running the formatter should then report nothing, and later diffs should show only real edits. Behaviour must not change.

The picture tests show the drift clearly. `Kind`, the `path` field and the closing namespace comment use two spaces before `//`. `Image::rgb` crams a local and a return into one braced line. `enclosedKeyPixels` pushes two or four neighbours per line. `opaqueBox` and `tallestColumn` join several assignments with semicolons on one line. The PNG signature check in `EveryPictureHasItsStoredSizeAndFormat` runs well past the width the other lines keep. The `Strip` and `Sheet` structs are declared inline on one line. Going the other way, the frame-copy loop in `StripsHoldSeparateAnimatedFrames` is split across two lines even though it fits on one.

None of this is a bug. It is noise. Every hand edit picks a style, and a reviewer has to tell layout churn apart from logic.

I could fix the worst offenders by hand, but that just moves the inconsistency somewhere else. I would rather let the formatter decide everything and accept its output wholesale, even where it looks a little odd. One example is the `Strip` initializer list breaking right after the colon of the range-for. Another is `blitRotatedSoft` collapsing back onto a single line. The point is that running the tool again changes nothing.

That same rule explains the changes that look like they go both ways. Multi-statement bodies get expanded: `rgb`, `put16` and `put32`. Single-statement loops that fit get joined. Long conditions and `fprintf` calls get rebalanced to the width. Short one-statement accessors like `at` and `alpha` stay on one line.

The risk is accidentally changing meaning. So I need to confirm that only whitespace and line breaks move. Every braced block I expand must keep exactly the statements it had, in the same order. This matters most in the `push` calls of the flood fill, where order affects only traversal and not the count, and in the `tallestColumn` update, where `top` is set only while it is still negative.

The `if`/`else` around the JPEG and PNG signature checks has no braces. I need to check that wrapping the streamed message onto a continuation line keeps it attached to the `else` branch's `EXPECT_TRUE`. It does, because the statement ends only at the semicolon. The `static_assert` strings, the `usage` text and the error text must stay identical.

The same pass covers the other files: the font-sheet generator's `fit` and `main`, the `kLargeSheetWidth` and `kSmallSheetWidth` comments in the asset constants, the blit declarations in the header, and the `walkSource`/`walkDestination` bodies. The header's declarations must still match their definitions. Only wrapping changes, not parameter order or types. Other sources in the tree probably have the same drift and still need a look so the formatter check passes project-wide.

No new test is needed. The existing suite should compile and pass unchanged, which shows behaviour is intact. Running the formatter over the tree should then produce an empty diff, and that is the real guard against the style drifting again.